After a question code is typed into the code chooser and chosen, the answer keys should keep answering the question. Today, typing "T1A031" sends the extra key into the chooser: it shows the bank's last question and nothing gets answered.

Typing a full code into ComboBox2 picks that question, and the next keystroke should count as an answer. Instead the chooser appears to stay in its typing mode, so later answer keys go on editing the code. That lands on the bank's last question and no answer is recorded. My guess is that the chooser's state is only reset on some paths and not when focus comes back into the box. So I plan to add an OnEnter handler, ComboBox2Enter, bound in BindEvents next to OnChange. It will reset the chooser each time the box is entered, rather than adding special cases to the change handler. Exactly what it must clear still needs a look.

The test should type "T1A031" and expect the text to stay "T1A03" with DoneCount at 1. Return should then move focus to AnswerBox(1). Picking an item from the drop-down must leave focus on that answer box. After that, pressing B should answer T1A02 and bring DoneCount to 2.